The update check has no test for proxy authentication. When a proxy is configured, the user name and password in the settings should reach the proxy only when proxy authentication is switched on. With it off, a proxy that demands a login should make the check fail with a visible HTTP 407 message. We want this covered so it cannot quietly regress.

The local test server only answers scripted routes and returns 404 for anything else, so it cannot act as a proxy that refuses clients without credentials. I give the helper a way to require a basic login. A request whose proxy-authorization header does not match the expected "Basic" value gets a 407 with a Proxy-Authenticate challenge, whatever route it asked for. When no login is configured, the server behaves as before. Matching the exact header value is simpler than parsing the credentials, and it is enough here.

The test points the proxy settings at the local server and fills in SettingProxyUser and SettingProxyPassword. First, with SettingProxyUseAuthentication false, IsUpdateAvailable should return false and the report should contain "UPDATE FAILED - HTTP Error 407". This pins down that the credentials are not sent while the switch is off, even though they are filled in. Then, with the switch on, the same check should succeed. Whether the update code already honours the flag still needs a look, and it may need adjusting.